Memos marked AutoWidth are sized wrong. A memo saved with width 0 has its text wrapped to that zero design width, so it ends up as a narrow stack of fragments instead of one line. A right-aligned or centred auto-width memo also grows from its left edge, which pushes its text away from where the designer put it. An auto-width box should fit its longest unwrapped line. It should keep its right edge when right-aligned and its centre when centred.

Right now fill_memo always lays out the text with layout_memo_text using the design box width minus the gaps, plus wrap_slack_px, and honours o.word_wrap. Only after that, for unrotated auto-width memos, does it set the width to widest_line + 2·gap_x + 1. So the lines are broken against the old width before the box is resized. With a saved width of 0, or a narrower design width, word-wrapped text breaks into many lines, and widest_line only measures a fragment. setWidth also keeps the left edge, so a right-aligned memo shifts right.

I'll route the auto-width case (quarter 0 only; rotated memos keep today's path) to a separate helper, fit_width_to_text, declared in the header. It lays out with width 0 and wrapping off. The box width stays widest_line + 2·gap_x + 1, and the box is moved back to its old right edge or centre according to h_align. Left-aligned memos keep their left edge.

Tests should pin down both a width-0 fixture and a right-aligned memo. Each should give one line, a width of widest_line + 5, and the expected edge. If pdftotext is available, the test should also check that the printed words sit inside the gaps.